On the YQ model, the title is hidden on the step, main, list/ramp and cross panels whenever the DC output switch and readout are visible. Operators lose the page heading on exactly that model. The title should stay visible on every model, next to the DC controls, and not be swapped out for them.

StepPanelInit works out `yq` from the power model and uses it to set the visibility of STEP_PANEL_LED_DC_OUTPUT and STEP_PANEL_NUM_DC_MEASURE. It then sets STEP_PANEL_TXT_TITLE to `1 - yq`. The comment there says the DC switch and readout sit in the title's place. So on YQ the title disappears. The same pattern shows up in ApplyProfile for the main panel (driven by `p.dcShown`), in ListRampPanelInit via `page.title`, and in CrossPanelInit. Fixing only the step page would leave the panels behaving differently, so all four get the same treatment.

I'm dropping the title-visibility call and its comment everywhere, rather than flipping the logic or adding a per-model flag. The DC controls can share the header with the title, which means nothing needs toggling. If the panel files really do put the DC controls on top of the title, that layout still needs a look. A test should check that the title stays visible on every panel for both YQ and non-YQ models.